Number fields read any text silently, and often wrongly. "12,5" comes out as 12, "0.05 " with a trailing space as 5, "1.5x" as 15, and "abc" or an empty field as 0. The value is used as if the user had typed it. A French user who types a decimal comma, or pastes a number wrapped in non-breaking spaces, gets a different number with no warning.

What I want instead:
- Blanks around a number are ignored, including the non-breaking spaces of French typography.
- A lone comma reads as the decimal point.
- Any other text is refused, with a short French reason naming what is wrong.
- Overflow stays an arithmetic fault.

Today `textToNumber` never refuses anything. It skips leading spaces and lets `readNumber` go as far as the number form allows. When `Reading::complete` is false, it falls back to the whole number formed by the mantissa digits it has gathered, ignoring the point and the sign. So "0.05 " yields 5 and "-3 " yields 3. Blank text gives 0. The only failure is `ArithmeticFault` on overflow, as with "1e400". The tests even pin this behaviour down as "texts that are not numbers give their digits". That is the bug: a typo turns into a plausible but wrong parameter.

The easy fix the code suggests is to throw whenever `complete` is false. That is not enough. A trailing space would still be refused, "12,5" would be refused rather than read, and the user would learn nothing about why. I'd rather split the work into stages:
- Trim blanks at both ends: space, tab, U+00A0 and U+202F in UTF-8. The trailing scan has to recognise blanks of one to three bytes.
- Count the decimal separators, refuse more than one, and turn a single comma into a point.
- Check the number form in `checkForm`, which reports the first failure.
- Compute the value with the existing exact scaling.

Once `checkForm` guarantees a complete match, `complete` has no use and goes away.

The result is a `NumberCheck` carrying a `TextRefusal`, a culprit and the value. `checkNumberText` returns it without throwing, so acquisition can check every field before it stores anything. `textToNumber` keeps its signature. It throws `std::invalid_argument` with the French reason for a refused text, and still throws `ArithmeticFault` for TooLarge, so existing fault handling keeps working. `refusalReason` is empty for an accepted text.

Edge cases I want to get right:
- "-", "." and "-.e3" have no mantissa digit, so they are NoDigits, not Character.
- "1e" is ExponentDigits, but "1e5x" points at the "x".
- "1.2.3" and "1,5.2" are Separators.
- "1 000" and "12,5 kg" are InnerBlank, because trimming leaves the inner blank in place.
- "nan" is refused on its first letter.
- A typographic minus must be reported as the whole character, all its UTF-8 bytes, not one stray byte.
- "," followed by 5 and "5," read like ".5" and "5.".

The plain "." case in the scaling test has to become ".5".

Beyond this file, the header's doc comment must describe the new contract. Acquisition changes too: a field that overflows now leaves everything untouched. No slider moves, no field is rewritten and no parameter changes, where before the values read ahead of the fault stayed. The existing acquisition test has to be rewritten for that. Callers that show errors to the user probably need a look so they surface the reason.

For the tests, I don't want to hard-code decimals for the blank and comma cases. Each text should give exactly the bits of its plain counterpart: "12,5" against "12.5", the non-breaking-space case against "12.5", "\t0.0040\t" against "0.0040". That ties the convenience to the exact-scaling path instead of to a guessed value. Each refused text should pin:
- its `TextRefusal` and its culprit;
- that it is not accepted and that its reason is not empty;
- which exception `textToNumber` throws.

One exact French sentence should be pinned for "1.5x", "le caractère « x » n'a pas sa place dans un nombre", along with an empty reason for "12.5".